The heartbeat monitors decide what the user should see, including the failure state after the configured number of misses, the "OK" state after an answer, and which tray picture and hint go with each. But those decisions currently live inside the main window's status view. The view reads the "Show Status In Tray" checkbox itself and owns the shared `failed` flag. As a result the heartbeat logic cannot run or be observed without a window. Another display, such as a log or a bus interface, cannot follow it. The window should only draw what it is told, and the same heartbeat behaviour and alert texts should be preserved.

Today StatusView does two jobs. It draws the picture, the status text, the tray and the alert. It also decides the heartbeat display. `showFailure` sets the bad icon, writes "Fail", picks the not-responding tray state, sets `failed` and raises the no-response alert. `showAnswered` clears `failed` and shows good, the responding tray state and "OK". `showTrayResponding` and `showTrayNotResponding` choose picture 0 or 1 with a hint when `statusInTray()` reads the checked box, and otherwise picture 2 with "Norva utility". SerialMonitor calls all of this through a StatusView reference and even borrows `view_.boxes()` for its timers. That ties the monitor to the window.

I am moving the decisions, the `failed` flag and the `tAppIcons` enum into a heartbeat-side status object. It emits plain values: icon, status text, tray index with a hint, tray index with balloon text, and a no-response signal carrying the balloon text. It reads the tray option from the page values instead of the checkbox. StatusView keeps only drawing. The hint helpers collapse into `setTrayHint(index, hint)`, which sets the icon index and the hint. `noResponseAlert` takes a QString, because the signal already carries one. The view still owns how an alert appears. If `useBalloon` and `showBalloon` are both set, it shows a balloon. Otherwise it beeps and shows the modal error box. I could instead have kept the logic in the view and passed it an interface, but that still leaves the view deciding state, and a remote core could not drive it.

Other code has to change with this. StatusView now includes the heartbeat status header to get the enum. The monitors take the status object, plus MessageBoxes for the timer guards. Whoever builds the window has to connect the signals to the view's methods. The network monitor's use of `failed` probably needs the same switch to the status object. A test should check that `showFailure` emits icon bad, "Fail", tray index 1 with "Norva is not responding" (or 2 with "Norva utility" when the tray option is off), sets `failed`, and then emits noResponse with the given text. It should also check that `state()` starts as stoppedIcon.